When a delivery runs again for the same identifier and recipient (for example, a month's statements sent a second time), the outbox gets a second row beside the first. The files of the first run stay in the recipient's folder even when the new run no longer writes them. If a recipient folder cannot be created or written to, the run stops partway, after some recipients already got their files. The outbox also does not record who sent a delivery.

What is wanted:
- A keyed re-delivery replaces the earlier one, and the result reports when the replaced delivery was written.
- The sender is recorded.
- Folder problems are found before anyone is delivered to.

Today `Execute` only makes the outbox folder and then loops over the recipients. For each one, `RunRecipient` creates the recipient's folder (named by `AddressID`), writes the PDFs and inserts a fresh `crm_outbox` row in a transaction. It then writes the link field on the CRM records, commits, and appends the new row id to the result. Nothing looks at what an earlier run left behind, so each run adds a row. A missing or read-only folder only shows up when that recipient's turn comes, and by then earlier recipients are already delivered.

For the failure partway, I want to check every folder before the loop. Before anything is delivered, a new step makes the outbox and each recipient folder, skipping ids below 1, which the loop reports anyway. It then opens a `QTemporaryFile` in each folder as a probe. The temporary file removes itself, so nothing is left behind. `RunRecipient` still calls mkpath itself; that is cheap and keeps it usable on its own.

For repeats, the recipient's key decides. With a non-empty key, I select `id`, `files`, `folder` and `creadate` from `crm_outbox` filtered on the delivery identifier, the recipient id and the key. If a row comes back, I update it instead of inserting, and `outboxID` stays the old id. Keeping the id, rather than deleting and reinserting, means anything already pointing at that row stays valid. On the updated row, `creaid` and `creadate` are set again to the current creator and `Now()`, so the row tells who delivered last and when. A creator id not above 0 is stored as null. Without a key, the row is always inserted, as today, and `deliverykey` is written as null. The lookup does not order its rows, so I take the last one returned. Since later runs update rather than insert, there should normally be only one.

After the commit, I remove the earlier delivery's files unless the same folder and the same file name were written again. Doing this after the commit means a failed database write never loses the old files. A changed folder removes all old files, because the paths are built from the old folder. The return value of `QFile::remove` is ignored; a stale file left behind should not fail a delivery that is already committed. The result entry gains the earlier `creadate`, read with `VarToDateTimeDef`, when a row was replaced, and 0 otherwise.

The sender is the login from `TUserAccess::Current()`, or an empty string when the thread runs unattended. These steps also need other changes:
- The header needs the new method, the recipient's `Key` if it is not there yet, and the extra field in the delivered entry.
- The `crm_outbox` table needs `deliverykey` and `sender` columns. The schema definition still needs a look.
- Callers that build the delivered entries or read them should be checked for the added field.

A test should:
- Deliver twice with the same key and assert one outbox row, the same id, and the earlier written time reported.
- Check that a file only the first run wrote is gone, while a file written again stays.
- Confirm that an empty key still yields two rows.
- Confirm that a folder that cannot be written to makes `Execute` throw before any row or file exists.